After a save through a new file, the later read-back checks whether the file under the name is still the one the save put there, and it does so by comparing against stat data recorded when the file was made. If another program replaces or deletes that file in the meantime, a new file can reuse its inode number. The check then wrongly takes someone else's file for ours and judges its content. Separately, a mode or owner change to the old file made during the save is not always carried over on FUSE file systems. Both should be reliable.

Today CNewFileSave::Finish copies the new file's status into m_xPlaced whenever a new file exists, whether or not the save succeeded. The caller, CFileSave, takes it through Placed(). ReadBack then opens the name, fstats it and treats the name as replaced when IsSameFile against that stored stat says no. A stored stat only records numbers. Once the placed file is unlinked, nothing keeps its inode in use, so a later file can get the same number and look like ours. When that happens the caller compares another program's data to m_szData and acts on the result, although it should have seen the name as replaced.

The cure is to keep the placed inode alive for as long as the comparison may still be made. In CNewFile::Make, right after the create and lock, I will open an O_PATH, O_CLOEXEC descriptor to the new file by going through SelfPath(m_hFile). That only refers to the file and does not open its data. CNewFile holds it as m_hKeep and hands it out through TakeKept(); if nobody takes it, its destructor closes it. Finish takes it only when the result is Done, and stores it in m_hPlaced. The header exposes it through TakePlaced() in place of Placed(). CFileSave keeps the descriptor and closes it in its destructor, and ReadBack fstats it at the moment of comparison. I prefer this to re-statting the name at Finish time, which would have the same reuse window. Holding the data descriptor m_hFile is not an option either, because Rename closes it on purpose, since some bridges will not rename an open file.

There are edge cases. If the O_PATH open fails, or the save did not end in Done, the descriptor is -1. fstat on it then fails, bReplacedSince stays false, and ReadBack falls back to comparing content, as a save with no new file does. Dropping the stat on failure matters: a failed try's file was removed, so its numbers are the very ones that can be reused. CFileSave sets m_hPlaced again on each new-file try. I still need to check whether a retry can overwrite an earlier descriptor without closing it.

The second problem is in Rename. After a successful rename, it carries over a mode or owner change of the old file by calling fstat on hOldPath, an O_PATH descriptor. On a FUSE file system that descriptor may not reflect what the file system keeps for the open file. So Rename will also receive hOld and fstat the open old file. Only when the rename failed busy and fnLetGo released the old file does it fall back to hOldPath. The call from the path without an exchange has to pass hOld. hOld can be -1 where there is no old file. I need to check that hOldPath is also unusable in that case; otherwise the carry-over would silently stop happening.

The new includes for std::exchange come along in both the source and the header. Ownership must stay clear so that no descriptor leaks or gets closed twice: each holder either hands its descriptor on with exchange or closes it in its destructor.

A test should place a file, then replace it under the name with another file, ideally one that reuses the freed inode number where the file system lets that be forced, and confirm that ReadBack reports the name as replaced rather than comparing content. It should confirm that a failed Finish hands back -1, and that no descriptors remain after repeated saves. On a FUSE mount it should change the old file's mode during a save and see the new mode on the result.